The database session layer currently writes the controller's status row itself, which makes it depend on the job-queue table code. The connection health check should stay in the session, but the write that proves the database can be written should belong to the caller.

Today Session::CheckDB calls a private WriteStatusRow. That method defers the next commit sync, updates the status row, inserts it when the update finds no data, commits, and formats a failure line into a fixed 128-byte char buffer. Because of this, the session has to include the job table header and call SQLUpdateJobStatus and SQLInsertJob, even though those operations take a Session themselves. The dependency runs in both directions. I am moving the status-row write into the job table code as a free function, WriteStatusRow(Session&, std::string*). CheckDB will take a plain function pointer, WriteProbe, and run it both for the check and for the write-again after reconnecting.

A function pointer seems enough for this. I considered a virtual interface, but nothing needs to carry state between calls. The probe has to keep the same behaviour as before. That means the deferred sync, falling back to an insert on kSqlNoData, the same German log lines, and treating a commit write-fault as a failure only when the write itself succeeded. The switch to std::string also removes the 128-byte limit on the line. In this header I declare the function and add the string include. Every CheckDB caller, the tests included, now passes WriteStatusRow. The existing commit-fault and replaced-file tests should still return 1 or 0 exactly as before, and writesLost should behave the same.